When a compressed sample file fails to load into a slot that already holds a sample (missing, unreadable, or undecodable), the old sample is thrown away first and the slot ends up empty. A failed load should leave the existing sample, row and capacity exactly as they were.

Right now LoadCompressedFromFile calls FreeCompressed(index) right after the index check, before the initialization check, the file read and the decoder attempt. Any later failure therefore returns false with the slot already emptied. The catalogue layer copes by forgetting the row first and recomputing capacity on failure. The fix is to stop freeing up front. Reading and decoding failures should return without touching the entry.

The catch is that the backend only learns whether the bytes decode when I call LoadEncoded on the same index, and that overwrites whatever the backend had there. So I stop the slot's playback first. If LoadEncoded fails or the bytes are empty, I call Unload only when there were bytes, as today. Then, if the entry was playable, I hand its old bytes back to LoadEncoded so the previous sample plays again. The Entry reference has to be taken before that attempt. On success, bytes, flags and path are replaced as before. The catalogue stops calling Forget and instead subtracts the old record's size only after a successful load. A test should show that a failed load keeps the old bytes and leaves the capacity unchanged.